The map editor can select an area, but it cannot copy that area and put it down somewhere else. I want a "Copy Area" command on the right-click menu once a selection is fixed. After that, a "Paste Area" command should appear anywhere on the map and reproduce the copied cells at the clicked spot, and it should do nothing if the area would not fit. I also want a paste edit type with a "Rotate 90°" option. It should show an outline that follows the mouse wherever the turned area fits, paste on click, allow undo, and go back to "None" when another edit type is chosen. Building maps by hand is slow without this.

Today the popup already knows about fixed selections: it offers selection commands only when one exists, plus domain info where there is a domain. The tools table in MapEditing covers domains, select, road and path, and has no paste tool. chooseEditType hides the overlay, the brush image and the edit-type controls, then clears the selection. It does nothing about a turned copy of the clipboard, so once paste options exist a stale copy could survive a change of edit type. The state already has a clipboard and a transformed area buffer that I can build on. The core copy routine fills the clipboard from a CellRect, and the random-tiles helpers are useful for painting test terrain.

The popup needs two new items. Copy Area runs on the fixed selection. Paste Area is offered only when the clipboard holds something and is placed at the popup cell. Each selection command repeats the same steps: take the fixed selection's rectangle, run the command, clear the selection, end the edit, and sometimes redraw the whole map. So I put one helper that does that wrapping around a command, and one getter for the selection rectangle, rather than repeating those steps per item. Paste Area is different. It works on the clicked cell, not the selection, so it gets its own click handler.

For rotating, a separate paste tool registered under kPasteEdit fits better than stretching the select tool. It has its own outline behaviour and its own option group, and MapEditing forwards the group's clicks to that tool's chooseOption. Choosing "Rotate 90°" builds the transformed buffer, which for a 3 × 2 clipboard becomes 2 wide and 3 high, and shows the select control as the outline. chooseEditType then clears the transformed buffer every time, so leaving the paste edit type drops the turned copy. The option group still has to go back to index 0. That probably comes from hiding the edit-type controls, and I need to check it.

Several edge cases matter. Selection corners can be picked in either order, so spanning must normalise them. A paste that would reach the last column must be refused and leave the map byte-for-byte unchanged. While moving, the outline should stay where it last fitted instead of jumping to a spot that does not fit. Pasting copies the four cell planes but must leave the target's domain plane as it was. Copying also clears the selection.

For the rotation I work out the mapping for the test spot: cell (x, y) of the area lands at (51 − y, x + 10). So the forest at (20, 20) goes to (31, 30), the road at (21, 20) to (31, 31), the sea at (22, 21) to (30, 32), and grass from (20, 21) to (30, 30). Those checks on M0 pin down the direction of the turn, not only the size.

The tests paint a small 3 × 2 area and do the following:
- Check that Paste Area is absent while the clipboard is empty.
- Copy through the popup, then check that the selection is cleared and the clipboard width is 3.
- Paste at (30, 24) and compare planes 0 to 3 cell by cell.
- Check that M5 at the target still reads kLandWithoutDomain.
- Paste at column 61, where the area would reach the last column, and check that the map image is unchanged.
- Rotate, check the outline's end at (31, 32), and check that moving to column 63 leaves the outline's start at (30, 30).
- Click, then check the turned cells and that undo is valid.
- Switch edit type, then check that the option is back at index 0 and the transformed buffer is invalid.